The mesh subset tests check that each subset draws only its own faces, but nothing checks the edges of the subset range. A mesh whose only face belongs to its highest material number should still draw that face through DrawSubset, unlit, with no vertex colours, in opaque white. Asking for any other number, whether below it, just past it or the largest DWORD, should succeed and draw nothing. Without such coverage, an off-by-one in how the loader or drawing code bounds subsets would go unnoticed.

The existing tests under MeshSubsets build a fixture mesh and show that the middle subset stays unlit when another is drawn. None of them puts a face in the last material slot, and none asks DrawSubset for a number past the end. The likely bugs there are an off-by-one, where a subset counted as one of materials.size() - 1 is skipped, or an oversized number, such as 0xffffffff, that overflows, indexes past an array, or fails instead of quietly drawing nothing. I want one test that covers both sides of that boundary.

I write it as a DeviceTest, not under the MeshSubsets fixture, because it needs its own mesh: one quad on the left of the view with faceMaterials set to 1 and two white materials, so that subset 1 is the last. I write it to a temp .x file through the existing XTextFile and meshtest helpers, load it with D3DXLoadMeshFromXA into system memory, and turn lighting off so that an unlit, colourless vertex shows as plain white. Then I loop over cases. For subsets 0, 2 and 0xffffffff, DrawSubset returns D3D_OK and the pixel at x 10, mid-height, stays clear. For subset 1 the same pixel reads 0xffffff. Each case clears the target and depth first, so the result of one case cannot leak into the next, and each expectation is tagged with the subset number.

If DrawSubset rejects large numbers, the test shows it through the return-code check. I release the mesh at the end so that the device's reference count stays clean for the fixture.